When a catalogue XML file is not well-formed, the loader and its check report treat the whole file as empty, so entries before the fault are lost. The load should stop at the fault, report where, and keep what came before it. The broken-catalogue test should also cover other non-element content between elements.

Today the malformed CS/styles.xml diagnostic ends with "the load takes the file as empty". The reader is changing so that it stops at the mismatched tag, keeps what it already read, and ignores everything after it. The expected text in brokenCatalogue has to change to "the load stops here and says where; nothing after it is read". Position 3:34 and the [xml-not-well-formed] tag stay as they are. I still need to look at whether other consumers of this message or of the empty-file behaviour need updating.

While I'm in WriteBrokenCatalogue, I want the fixture to exercise more than a lone comment between elements. The themes file gets a CDATA section containing "Dark" right after the duplicate t1 theme. The nested sub group gets a comment, an editor processing instruction and a bare text line between template 200 and 201. The test should show that template 201 is still found past these nodes. It should also show that the CDATA "Dark" is not mistaken for a theme or clashes with t2. Exactly which diagnostics these nodes produce, if any, is something I need to settle against the reader before fixing the expected lines.